The sensor simulator's fault injection can only target replies by command code. It cannot target one frame of a multi-frame transfer, such as a single profile block. A test needs to delay only block 4's reply to prove that a late block is not taken as the next one.

Right now FaultInjector::apply takes only the command code and the reply. It skips injection when onlyCommand is set and does not match, or when m_frames is still at or below afterFrames. So a delay on the profile-block command (9) hits every block. That is useless for the scenario I want: block 4 arrives after the 3.0 s limit but before block 5's reply. I'll add an onlyArgument filter next to onlyCommand, defaulting to -1 meaning "any". It matches the frame's argument word and combines with the existing conditions, so all of them must pass. describe() should mention it so failure messages stay readable.

apply's signature changes to take the argument. The simulator's deliver path has to pass the argument of the received frame, probably via a helper that reads word 2. Every other caller of apply needs a look. The LiveLoop test should then check that block 4 keeps 0.0 and block 5 holds its own data.